Changing one's own password currently depends on holding the frmChangePass right. An operator without that right cannot change the password at all, and the window also writes to the system log. Every operator should be able to change the own password whatever rights they hold, and doing so should log nothing.

Right now TfrmChangePass sets ModuleCode to "frmChangePass", and the system-menu entry "口令设置" carries that module code. That ties the window to the rights machinery. An operator needs an S_UserRight row for it; the login test inserts exactly that row before it exercises the change. My plan is to drop the module code from both the window and its menu entry so the window sits outside the rights system. I would rather not grant the right to everyone through seed data: a module that everyone must hold is a module in name only. As a side effect, the duplicate setWindowTitle call in InitForm becomes unnecessary.

With an empty moduleCode, findMenuItem can no longer find the entry by code. So it should fall back to matching windowClass minus its leading T, and it should reject an empty code, which would otherwise match every rights-free entry. In this seed test I drop frmChangePass from the expected mnuSystem module list. I also add a consistency check that S_Module never holds frmChangePass. The login test should run with no rights granted and assert that M_SystemLog stays empty.